When "run now" marks an event file and the write fails, nobody is told. Other writes to event files drop their failures the same way. The caller needs to know why the write failed so the operator gets a message naming the event. The possible reasons are that the file is gone, another program holds it, the disk is full, or the folder cannot be written.

Today MarkRunNow returns void. It returns early when the event file is missing. It ignores the bool from WriteEventFileKeys and swallows any exception. WriteEventFileKeys gives only true or false. CommitEventFile also erases the reason for a failure, because RemoveEventTemp runs after the failed move and can overwrite GetLastError. So nothing above it can tell a held file from a refused one. I want a small result type that names the failure and converts to true on success. I also want a text for each reason, so callers can build the message. This is better than keeping the bool and logging inside the writer, because only the caller knows the event's name.

MarkRunNow should return Missing for an absent file and pass on the result of WriteEventFileKeys. Anything that throws should become Refused. CommitEventFile has to keep the move's error and restore it after removing the temporary. The check for a held file becomes a shared function. The other single-key writers in the event store and sections get the same result type. Callers of MarkRunNow probably need a look so they show the text. Tests should cover these cases: a missing file gives Missing, a file held open past the wait gives Held, a read-only folder gives Refused, and a good write gives success.